When a table belongs to a cycle of foreign-key references, its generated data-loading script still empties the table by truncating it. This only changes when the database facts say truncation is refused, or when the table is scripted as part of a group. Truncating a table that others in the cycle reference fails, or leaves the load in an inconsistent state. Tables that are part of a reference cycle should be emptied by row deletion instead, the same way tables with refused truncation already are, so that scripts for cyclic schemas run cleanly.

TableWriter decides in its setup step how the generated script empties the target table. If the writer is working on a group, nothing is emitted. If truncationRefused(facts) holds, it emits deletionInsteadOfTruncation. Otherwise it emits truncation(m_tableName). m_emptiedByDeletes records whether the table ends up emptied by deletes rather than a truncate, and it is set from m_group or a refused truncation. The writer has no idea whether the table sits in a foreign-key cycle, so a cyclic table falls through to plain truncation.

The caller presumably already works out cycle membership when ordering tables, so I'll pass it in rather than re-derive it here. I'll add an inCycle parameter to ScriptTable and to the TableWriter constructor, and keep it as a const member next to m_group. The setup branch gets a new case after the refused-truncation case: if not grouped and in a cycle, emit cycleDeletion(m_tableName). The refused-truncation branch stays first, because its message carries facts-specific detail and is the more informative one when both apply. m_emptiedByDeletes also has to include m_inCycle, because later code (probably the identity reseed logic) depends on whether rows were deleted or truncated. I'll call truncationRefused once into a local so the two uses can't drift apart. cycleDeletion needs defining alongside the other message builders, and every caller of ScriptTable needs updating to supply the flag. Those still need a look.

Tests should check four cases. A non-grouped cyclic table gets the cycle deletion text and no truncate. A table that is both refused and cyclic still gets the refused-truncation text. A grouped cyclic table emits neither. m_emptiedByDeletes should be true for cyclic tables, which shows up in the identity handling output.